Today a course's state (stopped, running, suspended) exists only in the captions and colours of its buttons. Each place that changes the state repaints the buttons itself, and each check reads a caption back, for example "Reprise" to mean suspended. This scatters one concept and lets the buttons and the state drift apart. The state should be held and queried on the course itself, and the rejeu tests should ask the course directly whether it is suspended.

Right now the only way to know whether a course is suspended is the free function Suspendue. Its comment ties it to the "Reprise" button, so it reads the Bt_Suspendre caption. Course::enCours likewise compares Bt_Depart_Arret.Caption to TexteArret. RestaurerClassement sets six button properties by hand to mark a recovered course as suspended, and the constructor paints the initial buttons itself. Any path that forgets one property leaves the display and the logic inconsistent.

I'm giving Course an explicit state of stopped, running or suspended. One setter derives every caption, colour and enabled flag for the départ/arrêt and suspension buttons, and the enabled flag of the RAZ button, and nothing else writes them. I'd rather not keep a free helper that reads captions back, so Suspendue goes away, along with the header declarations of TexteReprise and TexteSuspendre. Those strings move next to TexteDepart and TexteArret. The header also loses the OuvrirDecodeur declaration, and whether anything still calls it needs a check. NbCoursesEnCours becomes a call as well, so its users need updating. In these rejeu tests, each Suspendue(x) becomes x.suspendue(). The assertions stay as they are: the recovered course is suspended, and it is no longer suspended after SuspendreReprendre. That exercises the new state through recovery, rejeu and toggling, and it should still match the table produced without a cut.